When a run's CSV output is open in a spreadsheet, writing the full-precision tables goes ahead anyway and overwrites the file, while the ordinary tables refuse. Both kinds of CSV output should behave the same. They should leave an open file exactly as it was and report an I/O failure saying the file is open in another program.

WriteFullPrecisionCsvFiles writes each non-empty table through WriteFileAtomically, which only knows about replacing a file. It does not look for the lock file a spreadsheet leaves beside a CSV it has open, such as ".~lock.Room.csv#". The ordinary writer, WriteRunCsvFiles, probably reaches its files through WriteCsvText in the CSV output code, and that path reports an I/O failure mentioning "open in another program". So I route the full-precision text through WriteCsvText as well, instead of copying a lock check into this file. That also lets me drop the text_file include here. I still need to check that WriteCsvText accepts the full-precision text unchanged and does the atomic replace that WriteFileAtomically did.

The test runs a model so both the tables and the series recorder hold data. It writes "earlier results" into Room.csv and creates the lock file, then calls both writers. For each writer it expects isIoFailure and a detail containing "open in another program". Afterwards Room.csv must still read back as "earlier results", which shows neither writer touched it. Since neither call should succeed, the written list may stay empty.